A creative's address comes from the collector's reply and can name any host, and its download runs on the session's queue. A body that never ends today holds that queue indefinitely, so later uploads never go out. This covers both a fast stream and a slow trickle that never falls idle. Zip and page creatives should each have a size cap, and each creative's download, retries and pauses included, should have an overall time limit on the program's clock. Past either, the download fails once, without another attempt, and leaves no partial file behind, so the queue moves on.

Right now downloadInAppDataForRule returns the body of a 2xx reply. It makes up to three attempts one second apart while no reply comes. The only creative limits I have are kMaximumArchiveBytes and kMaximumArchiveEntries, and they govern unpacking, not the download. Nothing appears to bound a page's size, or how long a download may keep reading while bytes still arrive. Because the download holds the session's queue, one endless body stalls every tagEvent and upload queued behind it.

I'm adding two bounds. The first is a byte cap per kind: a zip may bring at most the archive limit, and a page at most kMaximumPageBytes, which is 2 MiB. The second is kCreativeDeadline, 60 seconds, covering the whole download with its attempts and pauses. The deadline is measured on the program's clock, not the socket's. A trickle of a kilobyte every 20 ms never looks idle, so an idle timeout would never fire. Tying the deadline to the clock also lets a test jump past it deterministically. Once the page has passed its limit or the download its deadline, no further attempt is made, and the header comment should say so.

The defaults are too large to exercise in a test, so the session gets a CreativeLimits struct. It has a getter and setter guarded like the other settings, presumably under settingsLock_, since the queue reads it. In the test, the fast cases shrink both byte limits to 256 KiB with a 10-second deadline. The trickle cases keep the real byte limits and only shorten the deadline, so only the clock can end them. The test also checks that the defaults read back as 64 MiB, 2 MiB and 60 seconds.

The test collector needs an endless creative. It serves a chunked body of a given piece size at a given pace for as long as the client reads. It counts the bytes handed to connections and how many bodies have ended. Ending matters: I want to see that the client actually lets go of the connection, not just that the session gives up on it.

The test walks four cases: endless and trickle, each as zip and as page. A zip is fetched while the upload's reply is read, because that is when its rule is saved. A page is fetched when its event is tagged. In the trickle cases, before the clock moves, the body must not have ended and only one upload may have gone out. After the clock advances past the deadline, the test checks several things. The next upload must go out and carry the "After" event. The body must end, and the creative must have been requested exactly once. For the fast cases, bytesSent must stay below the limit plus 16 MiB of slack for socket buffers.

For pages, the captured log must contain the exact failure text. That is "Error retrieving In-App HTML: resource exceeds maximum size" for the size case and "Error retrieving In-App HTML: The request timed out." for the deadline case, so the test needs the Log.h include for LogCapture. For every case, neither zipDestinationForRule nor its ".part" file may exist afterwards. That means the implementation must also clean up the partial file on failure, which still needs checking in the writer.